A user-chosen alarm banner image is opened without checking what the file is. A FIFO or device can block the read, and a huge file or an image with enormous dimensions is read or decoded in full. Such files should be refused and treated as unreadable, with no banner image, before they cost time or memory.

Today `Image::fromFile` hands the path straight to a `QImageReader` and decodes whatever it finds. For bundled assets that is fine. The banner background, though, comes from a file the user picks, and `bannerImagePath` only checks that the stored name is a plain file name of a regular file in the banner folder before `fromFile` is called. I want a variant, `fromFileWithin`, that bounds both the bytes read and the decoded pixel count. It returns a null image on refusal, just as `fromFile` does for an unreadable file.

For bytes, I read through `files::read(path, maxBytes)`, which I expect handles regular files only and the size cap. That belongs in that helper, and I still need to confirm its behaviour on FIFOs. The decoder then reads from a `QBuffer` over those bytes rather than the path. For pixels, I check `reader.size()` first when the header announces it, then check the decoded image again. Zero or negative dimensions count as too large. The call site moves to `readBannerImage`, which probably supplies the limits. Tests should pin down oversized headers, empty files, and images exactly at `maxPixels`.